When a PDF page holds text that lies wholly outside the page area, such as the page number of a cropped figure, the converter still picks it up and writes it into the output document. Text that cannot be seen on the page should be dropped. Glyphs that really sit on the page must still be kept.

Right now Parser::addGlyph builds each glyph's box, baseline and style. Then it appends the glyph either to the page's sideGlyphs for the current turn or to the normal flow, and it never checks where the glyph lies. A folio left below the page by cropping still goes into the document. I plan to test the box against the page rectangle built from mPage->size before the glyph is stored. For turned text I first map the box with TurnedText::onPage, so the test uses real page coordinates and not the rotated frame.

A glyph with no advance, such as a combining accent, can get a box of zero width. With no area, intersects alone would reject it even when it sits on the page. So I also keep the glyph when its centre falls inside the page. A box that only partly overlaps the page still counts as seen. For the test, I add a line of text well below the page foot and check that it never appears in the document XML.